The reader tests each carry their own database plumbing. The shared reader header defines a QODBC connection wrapper, an engine enum and a database-creation helper. Test classes also repeat a readNew helper and the same column/placement test bodies. Other test suites cannot reuse any of this. The connection and engine code should live in a common test module, so every suite sets up and queries test databases the same way.

Right now the reader tests use `odbc_connection`, a QODBC wrapper defined in the kel_readers header. It has `exec` and a `scalar` that returns a QVariant. The same header defines `engine_type` and `createDatabase`. I am moving all of this into a shared test connection header under the kel_test namespace. The readers header then pulls those names in with a using-directive, so `engine_type`, `k_postgresql` and `createDatabase` still resolve unqualified. In the failures test this means `connectThree` returns `std::unique_ptr<kel_test::connection>`, and the admin connection becomes a `kel_test::connection`.

The new class exposes `column()` instead of `scalar()`, so the session-id lookup becomes `column(...).value(0)`. QList's `value(0)` probably gives an empty QString when the query fails or returns no row. That keeps the existing `QVERIFY(! sSession.isEmpty())` check meaningful, as the invalid QVariant's toString did before.

The PostgreSQL and MySQL reader tests need the same changes. They also drop their private readNew copies and call a shared one that takes the engine. The test worth pinning is the session-drop case: the pid or connection id must still come back non-empty through the new call.